The directory listing quietly leaves out some real entries. A file whose name contains a semicolon never appears, and neither does a file whose name uses characters the ANSI code page cannot spell. Looking up a semicolon name directly also fails. Anything that walks a folder through this listing, such as copying, removing or checking a tree, therefore misses files that exist. The listing should return every entry except "." and "..". Each returned name must lead back to its file, and a semicolon name must be found when it is looked up on its own.

The current listing test is called ListingSkipsDotsAndImpossibleNames, and it makes the skipping a requirement. It writes one.txt, two.bin, semi;colon.txt and a sub directory. It then expects FileFinder to yield only one.txt, two.bin and sub, and it expects FindFirst on the semicolon name to fail. The test helper's RemoveTree used to explain its raw find calls by saying the finder skips names a test may create on purpose. So the filtering is deliberate. The cost is that any caller walking a folder cannot see some of the files in it.

The harder case is a name outside the code page. Through the ANSI find API, such a name probably arrives with replacement characters, which no longer open the file. That is probably why it was treated as impossible. The short 8.3 name does reach the file, so the finder should hand that back in place of the unusable long name. The semicolon case is different, because ';' is a legal filename character. Whatever reason led to excluding it, a listing has no business hiding such a file.

The test I want pins this down. It creates one more file whose name lies outside the code page, using a wide-character helper, since the ANSI calls cannot create it. It expects exactly five names: the four known ones plus the fallback name, which cannot be written in advance. For every entry, it checks that FileAttributes on the directory joined with that name does not return INVALID_FILE_ATTRIBUTES. That proves each returned name reaches its file. A lookup of semi;colon.txt through FindFileInfo should succeed and report that exact name. The remaining checks stay: the sizes and attributes of two.bin and sub, the "*.none" miss, and the one.txt and "missing" lookups.

Cleanup has to keep up. RemoveTree should use the short name when one exists, so the new file does not survive the test. It should stay on raw find calls, so that a fault in the listing under test cannot leave files behind. One edge case needs a look: a volume with short-name generation turned off. There the new file has no short name, and both the fallback and the cleanup would lose their way.